The command-line front end can print a reduced basis, switch it to a lexicographic basis and print the Hilbert series with the dimension. It cannot give two things users ask for. The first is the lextriangular decomposition of a zero-dimensional system over a small prime field, which the server protocol now answers. The second is the degree of the ideal. Both should be available from a file run, in every output format and in the binary save. When a request makes no sense, such as a system that is not zero-dimensional or a block ordering, the run should stop with a clear message.

Today `run_file` computes the basis G and then, in its second branch, always calls `show(o, G)`. Only the first branch offers the lexicographic alternative through `show_lex`. After printing, the normal-form step and the Hilbert step follow. `hilbert_of` collects the leading exponents of every non-zero polynomial into a flat vector of `uint16_t`, one row of n per polynomial. It then calls `Tesk_compute_Hilbert_VGF` or `_GFC`, depending on `I::D::kOnHeap`. Nothing in this file reaches the new `algo::Lextri::decompose`, and nothing reports a degree.

For the decomposition I want an option that replaces the plain display of G, the same way the lex option replaces it in the other branch. That branch handles `DRLDRL__GFC`, which is the only type `Lextri` accepts. `decompose` leaves G intact and reports its outcome through `Lextri_Status`. So the new display function only checks for `Not_Dim0`, exits through `Fatal` with the input name, prints the sets and frees them with `Lists2::kill_all`. The server already refuses with a similar sentence, and matching it keeps the two front ends consistent.

The result is a list of lists, which `show` cannot print, so it needs its own display. The pretty-like formats go through `AFFICHE()`. Tex writes each polynomial of a set on its own line and leaves a blank line between sets. Lisp uses `Lisp_Print()`. The binary save uses `out_protocol_list_list`, the same encoding the server sends. I keep the save to `gfc::want_to_save` and `gfc::bin_save_file`, since this type always lives in the GFC package. When the decomposition covers the whole ring, `T` is null. The Tex loops then write nothing, and the other outputs get an empty list, which I expect to render cleanly but should check.

For the degree, I could sum the numerator that `hilbert_of` already returns. The library, however, now exports `Tesk_compute_Degree_VGF` and `_GFC`, and they compute h(1) with an overflow check and hand back the dimension. Using them keeps that arithmetic and its failure message in one place. Those entry points take the same rows as the Hilbert ones, so I pull the row-building loop out of `hilbert_of` into a `leading_rows` helper that returns the count m. Both steps then share it, which avoids copying the loop. Both templates need explicit instantiations for `BigDexp__VGF` and `DRLDRL__GFC`, next to the existing ones. The degree step refuses a non-zero `h.block`. With a first block of variables, the leading monomials are probably not those of a graded order, so h(1) would not be the degree. The output is one line, `degree = N`, printed as `long long`.

Other code has to agree with this. The `Options` structure and the argument parser need the two new switches. `Lextri::init` probably has to be called wherever the other algorithm packages are initialised for the GFC case. I still need to check that.

Tests should pin down several things:
- A small zero-dimensional system with a known split should print the expected triangular sets, each by decreasing main variable.
- A positive-dimensional input should stop with the exact message.
- A system equal to the whole ring should give an empty result.
- The Tex output should separate sets with blank lines, and the binary save should round-trip.
- The degree should match the sum of the printed Hilbert numerator on the same file.
- The degree step should fail fatally under a block ordering.